When the game's settings file also holds another program's keys whose names contain characters the settings object escapes on writing ('!', blanks, letters beyond ASCII), a save can write those names back longer than they were read. A file that read whole near the size limit then grows past it, and the game's next save or start treats it as too large and drops the player's slots and notice setting. A save should never leave the game unable to read back what it just wrote. The other program's file, as it was read, should be kept aside once.

Today save() syncs the settings object to a copy and checks the stamp to see that the write happened. It never looks at how large the result is. The judge() function marks a file as tooLarge when it exceeds kMostRead, or when its bytes outside the records exceed kMostBesideTheRecords. QSettings escapes foreign key names on write ('!' becomes %21, a blank %20, é %E9, € %U20AC), so a file of about 62 KiB of such names can come back past the limit. The next read then refuses it, even though the game wrote it.

After the sync, I check the copy. If its size is above kMostBesideTheRecords, I reread it the way a start would: open it as a plain file, readUpTo kMostRead, and judge it. The size test comes first so a small file never pays for a reread. If the copy would be judged too large, I keep the original aside with keepAside, as for any unreadable file. Then I collect only the keys whose section and name pass isRecordKey, clear the settings, write those keys back, and sync again, checking the stamp once more. Rejecting the save instead would lose the player's progress, and trimming only some foreign keys would not reliably get under the limit. Dropping them all matches how a too-large file is already handled at start. The original is kept aside only when the read file exists, and a failed keepAside aborts the save.

The header comment needs a line for this case. The test should cover each escaped kind of letter. It should check that two saves and a restart read every slot back, along with the other player and the notice, and that a further save keeps no new copy. It should also check that exactly one .unreadable file exists and holds the original bytes.